A decimal comma on a number line should be refused, with the offending line named, wherever the data-file reader parses numbers. Today this holds for material points, ray orders, deviations, map sweeps and the version 1.0 and 2.00 lines. It should also hold for the beam line and for rows of S1 and S2, where a comma could split one value in two and happen to make the item count come out right. Without this, such a value is silently misread.

The test ADecimalCommaIsRefusedOnItsLine walks a table of seed files, each with a line number and the text expected in the error. It covers debye_user.tsy (point, order, deviation), map.tsy, version_1_0.tsy and version_2_00.tsy. Two reader paths are not in that table: the beam line and the S1/S2 angle rows. Those are the risky ones. "2,5" read as "2" and "5" can yield exactly the number of items the parser expects, so a count check alone does not catch it. The reader has to look for the comma directly. I still need to check that the beam and S1/S2 parsers actually do that and report the line as the other paths do.

I am extending the existing table rather than writing a separate test, so every path shares one loop and one assertion style. The new cases are beam_stopped.tsy at line 46 with "Beam: -40 0 2,5 12", and angle_s1s2.tsy at line 39 with "45 1,5 -2 3E-09". In the S1/S2 case the comma turns a four-value row into five items, which is the count-matching trap I am guarding against. The test should pin that the error names the line number and quotes the offending text for both. I will also update the comment to name these two paths. The table grows, so clang-format will lay it out one entry per line.